An SVG whose root element gives its width or height in em or ex units is sized wrongly on import. Those units should be measured against the root element's own font size, whether it comes from a font-size attribute or a style declaration, so that width="10em" with font-size 20 gives a 200-unit viewport. Today the root's font size is not taken into account, so the view box is scaled into the wrong viewport. Roots with no size, or with percentage sizes, should behave as they do now.

SvgImporter::run builds the root group's pre-matrix from ownTransform(root) times viewBoxMatrix(root). viewBoxMatrix reads width and height with parseLength and keeps each only if it is not a percentage and is greater than zero. It never passes a font size, so em and ex lengths are not resolved against the font the root declares. The root's style is probably read only later, when its children are visited, which is too late for the viewport.

The fix is to resolve the root's font size first and give it to viewBoxMatrix. I read the root's style into a fresh Style with readStyle. A fresh Style means a font-size in em or percent on the root resolves against the default inherited size, which is correct for the outermost element. I wrap that call in ++quiet_ and --quiet_ because readStyle probably runs on the root again later. Without that, any bad property on the root would be warned about twice, and the warning counts in the reference tests would change. I also considered a separate lookup of just the font-size attribute. I chose not to, since it would miss font-size set in a style attribute or a style sheet, which readStyle already handles. parseLength is called with a fourth font-size argument. I still need to confirm that parseLength takes one and that it handles em and ex both.

Percentages and non-positive sizes are still rejected exactly as before, and the viewBox check does not change. The tests should cover three cases. A root with em or ex width and height should map its viewBox to the font-scaled viewport. A root with no width or height should keep drawing the view box at its own size. A root with percentage sizes should still ignore them. Each case needs a reference file in the importer test table.